The source has drifted from the project's formatting style. The kind-name table's columns are misaligned, and a trivial datetime case is spread over three lines while similar cases elsewhere sit on one. A formatter pass over these files should leave them unchanged, so that real edits don't get mixed with reflow noise.

In this file, the kKindNames array lists eighteen names in two rows, but the padding does not line up column by column. For example, "int16" and "datetime", and "uint32" and "blob", sit in mismatched columns. The kTagDateTime case in the switch that fills e.bits takes three lines: the label, the assignment from m_source.DateTime(c), and the break. The neighbouring loader files have the same drift, with over-long lines and the same three-line datetime cases. The cause is probably that the code was edited without being re-run through the formatter, which is presumably set to allow short case labels on a single line and to align array initialisers.

I fix this by applying that style rather than hand-tuning spacing. The table gets column-aligned padding, and the datetime case collapses to one line. The strings, their order and the switch logic stay exactly as they are. Nothing needs a behavioural test. The check is that the build is unchanged and that a formatter check run afterwards reports no differences in these files.